Small pages can make the viewer take seconds or gigabytes, or crash it. A style sheet that imports itself, directly or through another sheet, recurses until the stack runs out. A cell with colspan=2147483647 makes the layout fill a grid row of that many slots. Thousands of alternating floats, heavy :not() selectors, many positioned boxes, or megabytes of words or style text also blow up. Such pages should load quickly with bounded memory, show what comes before the bound, and say once, at the end, that part of the page was left out. Ordinary pages should display whole and say nothing.

Today an @import chain is probably followed wherever it points. A sheet that names itself, whether by a relative name, by its absolute path, as "./DOT.CSS" next to "dot.css", or through a partner sheet, is loaded again and again until the stack is gone. Other hostile inputs do no such damage on their own but grow without bound: a single colspan sizes a row of 2^31 slots, about 16 GB. Floats are placed against every other float in their block, positioned boxes are sorted among their stacking context, and a :not() argument is read again at every match. The selector budget that already exists covers only selectors with combinators, so a compound selector of 2000 :not() parts over 5000 divs is not counted.

The fix is a set of bounds on what reaches the layout engine. I want bounds rather than timeouts, because a page cut at a known point renders the same way every time and still shows its start. Each sheet should reach a page once. I will probably compare sheets by their identity on disk, device and inode, not by name, because a name can be spelled many ways. A missing sheet, or a directory that happens to be named like a sheet, is skipped. The rules of every sheet still apply, so the a.css/b.css pair has to colour both the bold and the italic text. A chain of 100 distinct sheets, more than a page may hold, must still load its text and report the cut. The page's markup is limited in elements and text, and is cut at the start of a character. An overlong style element is dropped without losing what follows it. Rules whose selectors are absurdly long are dropped from a sheet, block and all. Compound selector parts are charged by their cost. Floats and positioned boxes are capped. Table spans are held to what the table can hold: rowspan to its rows, colspan to a column bound. Fonts and shaped strings are bounded for the whole process.

Other pieces must change along with the layout code. There is the page limiter and the style-sheet limiter. The selector budget gets a counter for part work and a cut flag, plus cached costs per selector part. The shape cache and face cache get their bounds, and a face past the bound falls back to the nearest one of the same style. The page also needs a way to report that it was cut, and its text has to end with a note saying part of it is left out. In the tests that note is the phrase "part of it is left out", and it has to appear exactly once even when several bounds are hit together.

For this test file I will write three tests. The self-import test draws each sheet and checks for reddish pixels, with the second region checked only for the mutual pair. The hostile-pages test runs ten cases: floats, wide :not(), nested :not() 2000 deep, a 100,000-part selector, the same heavy rule inside svg, positioned boxes, 50,000 spans, 2 MB of words, a 2 MB style element, and a row of 1200 cells. For each case it asserts that the page reports a cut, that the note occurs once, that marker text still shows, and that the text stays under the text bound plus 100. An ordinary page with :not(), spans and a float must report no cut and no note.

The span test covers colspan=2147483647 on a plain table, rowspan=2147483647 with colspan=99999999, and colspan=2147483647 on a CSS display:table cell. It checks that layout finishes and that the "x" survives. It also checks that a colspan of 5000 with cellspacing=10 leaves the page no wider than 1001*10+100, because each spanned column costs its spacing.

The file probably needs <functional> for the helper that repeats a piece. It also needs a small count of occurrences, so the test can tell one note from two.